The Platform window library keeps two fields, one set by SETMAPMODE and one by MAXIMIZEWINDOW, that nothing ever reads. Scripts must still be able to call both. The calls should be clearly documented as accepted no-ops, and the dead state should go so readers aren't misled.

Right now SETMAPMODE writes its argument into map_mode_ and MAXIMIZEWINDOW sets maximised_ to true. As far as I can tell, nothing reads either field back. There is only one mapping, logical units, and the window already opens maximised. Keeping the fields suggests to a reader that some mode or window state is being tracked when it isn't. I still need to search the rest of the class and any other files to confirm that neither field is read anywhere before I delete them.

I'll keep both methods with their current signatures, because scripts call them by name and should go on working. SETMAPMODE will cast its parameter to void so there's no unused-parameter warning. Each method gets a short comment saying why it does nothing. The option of honouring other map modes doesn't fit, since logical units are the only mapping there is. A test should confirm that both calls are accepted and that later drawing comes out the same whatever mode value is passed.